Every export, import and bulk operation shows the shared progress dialog by hand. Each one resets the value, sets the texts, calls show() and later has to remember hide(). Any early return between show() and hide() leaves the dialog open over the main window, and the same four-line setup is copied into many places. The dialog should be visible for exactly the span of the work, with its title, form title and zeroed bar, and hidden however that work ends.

In this file, writeStructure and importTableStructureFile each set the value to 0, set the title ("Esportazione " or "Importazione Struttura " plus the table), set the form title, call show(), run the work, and call hide() at the end. In importTableStructureFile, hide() sits after the createWholeTable branch, so any return added inside that flow would leak a visible dialog. Rather than patch each caller, I'll use the scoped progressBarForm::Shown guard. Its constructor takes the form title and an optional title, zeroes the bar and shows the dialog, and its destructor hides it. The other callers (deleteAll, importExchangeFile, fillRecordListNow, ExportRun::run) move to the same guard.

In writeStructure the warning about cannotExport has to appear after the dialog is gone, as it does now. So I put the guard in an inner block and hoist `written` out of it. In the import, the guard lives for the whole function as before, and changeToUsersPage and vwRecord still run under it. The test should pin down that the dialog is visible with the given window title, label and a bar at 0 inside the scope, and hidden after it. It should also check that the one-argument form leaves the caller's existing label untouched.